Today, glyph outlines and composites resolve only at the font's default design, so a variable font always draws and measures as its default instance. Users need to see any glyph, simple or composite, at a chosen location on the font's axes. The points and component offsets should move by the font's variation data, and the advance width should match that location. When a glyph's variation data cannot be used, the glyph should still be drawn, at the default location, with a single message explaining why, instead of failing outright.

Right now the header offers ResolveGlyph in two forms: one returns a ResolvedGlyph and the other fills a reused one. Both take a font, a glyph, working values, a sink, and a flag for following components, and both resolve only at the default. ResolvedGlyph holds the status, the composite's own component records and the placed simple parts, but it carries no advance. That is fine at the default, where hmtx supplies the advance. At a location, though, the advance comes either from HVAR or from the varied phantom points, so it has to be carried with the resolved glyph.

I plan to add location-taking overloads of both forms next to the existing ones rather than change the old signatures. That way every default-location caller keeps working. I also add an advance field to ResolvedGlyph and an AdvanceAt helper. The helper prefers HVAR when the font has one and otherwise uses the phantom points. For a composite it uses the component that sets USE_MY_METRICS. At the default it uses hmtx. So I need the 0x0200 flag in ComponentFlag. I also need Location, so I include outline/location.h. Inside the resolver, simple glyphs get their points varied with four phantom points appended. Empty glyphs still get phantoms varied, so that their advance moves too. Glyphs outside HMetrics or GlyphBox are skipped.

When variation data is unusable, the first failure is recorded. The whole glyph is then resolved again at the default, and ShowVariationFailure sends exactly one message. Tests should cover these cases: a simple glyph moved at a non-default location; a composite whose offsets vary; USE_MY_METRICS choosing the advance; HVAR taking precedence over phantom points; an empty glyph whose advance still varies; and bad gvar data falling back to default points with a single message.